readCoverage both fills pixels and returns a count of how many the file held, but the file's size already answers that. Two sources for one fact can disagree. The function should offer no count and should say plainly what happens to pixels a short file never reaches.

Right now readCoverage reads the file in chunks into a 4096-byte buffer. It writes each byte's pixel from pixel[] into px and stops once fread returns fewer bytes than it asked for. It then returns i as the number of pixels the file held. Just below it, a separate helper works out how many of a sheet's n pixels the file holds from its size. That leaves two answers to the same question. After a short or failed read partway through, they could differ. I keep the size-based count, because that helper exists for this purpose, and make readCoverage return nothing.

The behaviour that matters to callers is now in the comment. Pixels past what the file holds are left exactly as they were, so a caller that wants them transparent has to fill them first. The font loader promises this for a short "font.raw". The loop itself does not change. Every call site still needs a look to confirm none uses the return value, since it would no longer compile. A test should pin three cases: a full file fills all n pixels through pixel[]; a file that ends partway leaves the tail of px untouched; and an empty file writes nothing.